Rules in serve look at each poll's result, but when a rule fires, nothing is published about it. The firing is not sent as an event and not written to the signal log, and its own effect on the box is only noticed on some later poll. Firings should go out and be logged like any other change. The box should also be read again right away after a firing, so its effect is seen as such.

Today `publish` calls `observer_` with the state, the time and the whole `StateWatch::Step`, and ignores whatever happens in it. It then returns early unless `step.stateChanged`, sends the retained state, and sends and logs `step.changes`. A rule that fires therefore leaves no trace on the event topic or in the log. Its effect on the box only shows up whenever the next poll comes around. The observer also has to dig through the `Step` itself to learn whether the box answered.

I'll change `PollObserver` to take a plain `answering` flag and return the `Change`s it fired. `answering` comes from the state being an object whose "box" is "present". `publish` merges those changes with `step.changes` and stops returning early when only firings exist. It still sends the retained state only when `stateChanged`, and it appends the merged list to the log. The log-recovery message now keys on the merged list too.

To get the box read again at once, I'll set an `observerFired_` flag. `step` takes it with `std::exchange` after handling commands and folds it into `changed`, so the existing "something changed, poll again" path does the work and I don't add a second polling route. The callers that build the observer, probably the rules wiring in serve, must adapt to the new signature. They also need `statusState` so rules can test the decoded infoframe.

Tests should pin down three things. A firing with no state change yields an event and a log entry but no state publish. A firing makes the next step report a change. `answering` is false when the box is silent or absent.